The command-line tool accepts node 0 for sdo read, sdo write, export and import, although 0 means "all nodes" and only makes sense for nmt. Such a request goes out addressed to no real node. An option that needs a value also takes the next argument even when that argument is another option, so "--card --json scan" names a card "--json". With --json and no command, the tool prints help text instead of a JSON document, which breaks scripts. Reject these cases as usage errors and make the help say which node IDs each command takes.

Today `Node` checks every NODE argument against kMinNodeId..kMaxNodeId, which probably starts at 0. Every command that goes through it, including sdo read, sdo write, export and each node in an import list, therefore takes 0. For SDO that means a request to COB-ID 0x600, which no node answers. The only command where 0 has a meaning is nmt, where it is the broadcast. I will narrow `Node` to 1..kMaxNodeId. The test expecting "NODE must be a whole number in 0..127, not 300" for nmt shows that nmt reads its node by another path, so nmt keeps 0. I still need to confirm that path really avoids `Node`. The range appears in the error text, so users will see "1..127" for the other commands.

`SplitArguments` currently takes `args[i + 1]` as the value whenever a value option has no "=value". That is why "--card --help scan" or "--port --bitrate 125000 scan" shift every later argument one place and give a confusing result. I will add a small `IsOption` check: "-h", or anything starting with "--" other than a bare "--". If the next argument matches, the option "needs a value". I deliberately do not treat every leading "-" as an option. Otherwise "--count -5" or a negative VALUE-like argument would turn into "needs a value" instead of the range error it deserves. A bare "--" stays acceptable as a value, which matches how it is handled now.

In `Read`, an empty word list returns `Help({})` no matter what. With --json that sends plain text to a reader expecting a document. I will return a "no command given" usage error when --json is set and --help was not asked for. "--json --help" still gets help, and no arguments at all still gets help with exit 0, so interactive use does not change.

`WholeNumber` holds the from_chars logic: optional 0x, no '+', no sign after 0x, whole text consumed, then range. The simulator's argument reader probably needs exactly the same rule. Its header promises "12abc" is never another number. So I will move the body into the shared text-number helpers next to `WholeDecimalIn` and `WholeHexIn`, and leave `WholeNumber` as a thin forwarder so callers here do not change. The `<charconv>` include moves with it.

The help texts need updating. Each command's entry will say NODE is 1 to 127, and nmt will say it takes node 1 to 127 or all (all, or node 0). A general line in the tool help will say only nmt takes 0. The import entry should also describe the Ctrl+C behaviour the import now has: the first Ctrl+C stops after the entry in progress, a second stops at once, and the report separates verified, sent-but-unconfirmed and unsent entries. That wording has to match what the import code and its stop tokens actually do, which I still need to check.

Tests should pin down several things. Node 0 and 0x0 are rejected for sdo read, sdo write, export and inside an import list, and nothing is sent to 0x600. An option followed by --help, --bitrate or -h reports that it needs a value. With --json, each of these usage errors is a valid document with ok false and the usageError text, and the same text also goes to stderr. Plain "--json" gives "no command given" with exit 2, while no arguments and "--json --help" still exit 0.